The code that opens a source file and checks it is ready to transfer is written out twice, once for copies and once for moves. The test helpers also repeat the same child-process cleanup. These should share one path so they cannot drift apart. Nearby declarations should follow the project's formatting.

In this header, the private declaration of deposit takes the lock, a Prepared file, a steady_clock time_point and a duration. Its first line runs long because it carries the lock, the file and the time point together. I am already touching related code: I am folding the open, fstat, kind and readiness checks in prepareCopy and prepareMove into one helper, and moving the kill-and-wait teardown into a shared test base. So I am rewrapping this declaration too. The break goes after Prepared &&file, which keeps the two clock parameters together on the second line. That probably matches the column limit the formatter enforces.

This is a formatting change only. The signature, parameter order and types of deposit stay exactly as they are, so neither its definition nor any caller needs editing. No new test is called for here. The behaviour to pin down belongs to the other changes, where the existing transfer tests and the tests that use FileHolder and SlowWriter should still pass as before.